Times decoded from a quarter-millisecond word plus a hundreds-of-seconds word are sometimes off by one float step. For example, 3208 and 1 print as 108.020004 instead of 108.019997. That shows up in the output, such as the Detector Time line. Each time should be the float nearest the exact seconds value.

TimeFromWords converts the quarter-millisecond count to float and divides by 400 in float. It also scales hundreds by 100 in float, then adds the two in float. The division rounds once and the addition rounds again. With 3208 and 1, 8.02 is rounded to a float, then 108.02-ish is rounded again. The double rounding lands one ulp above the nearest float to 108.02, so it prints 108.020004. I want to do the whole computation in double and narrow to float once at the end. Both inputs are 16-bit, so the double result carries far more precision than the float needs, and the one narrowing gives the float nearest the exact value. I prefer this to rearranging the float expression, because any float-only order still rounds twice.

Tests should pin exact equality, not near-equality. ReadTime with 3208/1 should give 108.02f and 3217/1 should give 108.0425f. The M block's written line should read ",Detector Time,108.019997". The existing 65500 check should still pass.